When a restore plug-in fails, the message box gives only our own summary, for example an exit status or a signal. It never shows what the plug-in printed on its standard error, and that is usually the real reason, such as running out of memory. A plug-in that writes a huge out.pfm also gets read in whole, and the file is left behind in the exchange folder. The failure message should also end a sentence with a single period even when the loader's reason already ends with one.

Today RunPlugin fills a PluginRun with a failure string, and the dialog's OnRunPlugin builds the text "The plug-in … gave no result: " + failure + ".". That text loses whatever the process said. It also gives a double period when the loader's reason is already a full sentence; the test for a non-image result is to expect "is not a readable image. Could not load". ProcessOutcome is getting an errorTail filled from ErrorTail. So PluginRun needs its own errorTail, copied from the outcome whenever the runner returned. The message building should move out of the dialog into a PluginFailureMessage function next to RunPlugin. That function adds a period only when one is missing, while RunPlugin joins the loader's reason with ". " rather than ": ", and the function appends "It said last:" plus the tail when the tail is not empty. The dialog then keeps only the finished failure message and the flags, not a whole PluginRun.

For size, I plan to check out.pfm with wxFileName::GetSize before loading and refuse anything over kMaxPluginResultBytes, set at 1792 MiB. A 16384 × 8192 float RGB image of 1.5 GiB still fits. An oversized file is removed, and the message says whether the removal worked. An invalid size falls through to the loader. Tests should pin the exact full message for a crash with no output and for an exit with two stderr lines, and the end of the message for a non-image result. They should check that no message ever contains "..", and that an oversized result is refused and gone afterwards. Existing ProcessOutcome initialisers in the tests need the extra field.